The per-user settings store still lives in the database layer, under `db::Settings`. So any form that only wants to remember a splitter size has to pull in `db/settings.h`. The settings API should be reached through the platform layer, so that UI code stops depending on the db module for non-database concerns. The stored keys and values must not change.

Today `TpraDveTabele` reads the saved panel size in its constructor with `db::Settings::current().integer(db::SettingsScope::User, settingsKey(), sizeSettingName(), 0)`. In `closeEvent` it writes the second splitter size back when there are two sizes and the second is positive. The only problem is where the API lives: settings are a platform concern but sit in `db`. Alongside this, the interaction and text helpers are moving to `base`. For this file I only swap the include to `platform/settings.h` and rename the namespace to `platform::Settings` and `platform::SettingsScope`. The calls keep the same arguments, so the key, the setting name, the default of 0 and the size-clamping logic are unchanged.

I could leave a forwarding alias in `db` to avoid touching every caller. I'd rather update the callers directly, for example `TfrmOsDokPorAmort`, `TpraDokument` and `TpraEdit`, so that nothing quietly keeps the db dependency alive. Whether any other users remain still needs a project-wide search. A test should check that a size written under the user scope is read back with the same value after the move.